Importing a branch's sales pair checks each stored value against whatever type the branch file declares for its column. Those checked values are not the ones that get posted, because the typed columns then read them again their own way. The import should check every row in the exact values it will post, read by this program's own field definitions, and it should refuse a pair in which a line belongs to no document or a shift's document has no lines. Today such faults can slip through into head-office sales.

Right now storedValueFault checks a raw stored value against the type its column declares, and the sales import reads each file twice. One pass, eachStoredRow, takes raw values for checking. Another, rowOf over the typed data set, reads the values that are posted. If a branch file declares a column as text where we expect a number, or uses a different collation or untrimmed text, the check and the posting see different things. The transfer import has the same split, since transferRowFault checks raw values but the import reads others.

The fix is to make the check and the post share one reading. storedValueFault will judge a value by the type its field has in this program, whatever the file declares. That covers numbers and whole numbers within their field, and text within its width once trimmed, with no control characters and no bytes where text belongs. A new storedValue gives the value as this program stores it: text trimmed, and numbers, dates and flags read our way. Each file is then read once into rows of these values, keeping their row numbers. Checks run on those rows, and the same rows are posted. I prefer this over patching the typed-column path, because that path would still follow the file's declared types. Headers carry their row number so that a fault names it. Lines with no matching header, and headers of the shift with no lines, now refuse the pair before the commit. The transfer code needs the same pairing of storedValue with storedValueFault.

Tests should cover several cases: a number column declared as text holding 'abc', padded text that only fits once trimmed, a control character in text, and a blob where text belongs. They should also cover an orphan line and a header without lines, each leaving the data directory unchanged.